When a project's samples have moved, automatic relocation often fails or picks the wrong file. It only checks a few folders, plus the folders directly inside the standard libraries. So samples that sit deeper inside a kit folder are never found. It also loads the first file with a matching name, and names like Kick.wav appear in many kits, so a pad can silently get another kit's sample. A file that still exists but could not be read can also be swapped for a different one. Relocation should find moved samples in nested kit folders, pick the right one when names collide, and leave a sample missing rather than guess.

Right now `searchFolders` returns a flat list of folders: the kit folder, the folder of every loaded sample, the slicer file's folder, and then every direct subfolder of each `KitScanner::standardFolders()` library. `resolveByName` walks that list for each missing file and takes the first `folder.getChildFile (name)` that exists. Two things go wrong. Only one level inside a library is ever searched, so a kit laid out as Library/KitA/Kicks/Kick.wav is invisible. And the first name match wins, so with dozens of kits that each hold a Kick.wav, the order of the folder list decides which sample a pad gets. That is a wrong load the user may never notice.

I'll replace the folder list with places that carry a depth. A library gets depth 2, which covers the library itself, its kit folders and the folders inside a kit. The kit folder and the folders of loaded samples get depth 0, and the same folder reached twice keeps the larger depth. Rather than probing each folder once per missing file, I'll list the places once, breadth-first. Deepest places go first so that a shared folder is listed with the most levels below it, and a seen-set skips folders already listed. I'll keep only files whose names are among the wanted ones, recording each one's size, and walk into subfolders only while depth remains and the subfolder is not a symbolic link, so a link cycle cannot trap the walk. Because a library can be huge, the listing stops after a fixed number of entries and logs a warning naming the folder it gave up in. A partial search is better than hanging the UI.

Choosing among candidates is the real fix. If the size of the missing file is known, a candidate of a different size is dropped, since it is a different file that happens to share the name. Among those left, I prefer the one whose path shares the most trailing folder names with the old path, so …/KitA/Kick.wav beats …/KitB/Kick.wav. If several tie at the best score, I log how many could match and return nothing, and the file stays missing until the user locates it by hand. I'd rather refuse than guess. `locate`, the hand-picked path, keeps its folder-mapping logic and only gains the extra size parameter.

That needs the size stored alongside each missing file. The pad's parallel missing-file and missing-layer vectors become one list of remembered samples, each with file, layer and bytes, so the `resolve` loop reads `m.file`, `m.layer` and `m.bytes` together and can no longer get out of step. Elsewhere, decoding has to record the file's byte count, and the drums state has to save it as `file_sizes` and read it back. Saving writes sizes only when at least one is known. The slicer loop has no stored size, so it passes -1 and matches on name and folders alone.

A file that still exists but failed to load has not moved, so `resolveByName` only collects names of files that no longer exist. The finder also returns nothing for any missing entry whose path exists. That stops a corrupt-but-present sample from being replaced by a stranger. If no names are wanted, the index isn't built at all.

Tests should pin down several cases. Two Kick.wav files of different sizes in sibling kits must resolve to the one whose size matches. Equal sizes must resolve by the deeper shared folder path, and an exact tie must stay missing. A sample two levels inside a library kit must be found, while one deeper than the depth allows must not. A symlinked folder loop must terminate. An existing unreadable file must not be relocated. The entry cap must stop the listing without crashing. Projects saved without sizes should still resolve a name that is unique.